The update package download gives up on a transfer only when no byte arrives for the stall limit. A server that sends a byte now and then, never pausing long enough to trip that limit, can keep a download going for hours or without end, and the upgrade thread waits on it all that time. After a short grace period, a download should be dropped once it falls below a sensible minimum rate. A slow or hostile update server should then fail the download in bounded time, and the package and checksum should be cleaned up as with any other failure.

Today each request gets setTransferTimeout(m_nStallMs). That resets on every byte, so it catches silence but not a trickle. The download manager also bounds the package size through m_nMaxPackageBytes, but a slow trickle can still last a very long time. What is missing is a bound on total duration that scales with what has arrived. I want to give every transfer a grace period and after that require an average rate. That means a transfer is due to be given up at the grace period plus received bytes times 1000 divided by the rate. Averaging, instead of sampling throughput in windows, tolerates bursts and short lulls and still bounds the whole transfer.

I keep a QTimer member, m_rateTimer, single-shot, wired to a new checkRate slot, next to the existing m_transferTime. The QTimer include moves into the header for that member. Both m_transferTime and the timer get started in get() rather than in startNextDownload(), so the checksum fetch is timed too. When checkRate runs and the transfer is still within its due time, it re-arms for the remaining time plus one ms, clamped to int. Otherwise it aborts through abortCurrentWith with a message naming the bytes, elapsed ms and the rate, so the existing cleanup path removes the file and folder. Bytes received count what is buffered plus m_nWritten, but m_nWritten only while the package itself is downloading. The slot returns early when there is no current reply or an abort is already pending. The timer must stop in both downloadFinished and checksumFinished. setMinimumRate lets tests shrink the numbers; it clamps the rate to at least 1 to avoid dividing by zero.

The test server needs a kind that sends the declared length and then one byte per pause well under the stall limit. With a small grace period and a low rate, a trickled thousand-byte body must fail and leave nothing on disk. The existing sound cases must still pass under the same minimum rate.